When parsing a JSON object wider than the member-by-member limit, the parser indexes member keys with the standard library's string hash. That hash can be solved for, so input whose keys all share one hash makes each key check against every other key, and parsing cost grows sharply. Parsing should stay cheap however the keys are chosen, and repeated members must still each be reported once, with the last value kept.

Today, objects with more than `searched_members` (16) members get a `KeyIndex`, an unordered set of member places hashed with `std::hash<std::string_view>`. Its seed is fixed, so someone can build many distinct keys with one hash value. Every key then lands in the same bucket, and each lookup compares against all earlier keys. I plan to hash with keyed SipHash through libsodium's `crypto_shorthash`, with a key drawn once per process. A different fixed seed would not help, because fixed seeds can be solved for too. I also plan to make the index a template over a key-at-place function, so it is not tied to `Object`. The hash is not noexcept, so the set will probably store each hash next to its place rather than hash the key again when it grows.

No test can observe the lookup cost. Colliding keys still produce correct results, only more slowly, so the benchmark is where the cost shows. The test should instead check that correctness holds on the path I am changing. I plan to add a case to `EachRepeatedMemberIsNotedOnce`. It takes keys from `testing_support::solved_hash_keys`, which probably returns keys sharing the standard hash, and uses the first 20 of them, each twice. Twenty is above the 16-member limit, so the indexed path runs. The case expects one pointer per key, escaped with `pointer_token`, in order of the second occurrence, and it expects the value from the later position to win.